The main window is getting a Library window (opened from a new Library menu), but the toolbar has no button for it. Users who work from the toolbar have to go through the menu to reach their collection. A toolbar button is wanted, placed before About and drawn in the same small style as the other toolbar images, so the Library is one click away.

ToolbarImage builds each toolbar picture on a 16 by 15 ARGB image and switches on EButtonImage to call one painting helper per button: New, Open, Save, Preview and ClearCopyBuffer each have one, and About draws nothing here. The main frame's toolbar takes its images from this function. So a Library button needs its own enum value and a drawing branch here, or the switch cannot cover it. The enum value goes at the end, after About. Appending keeps the existing values where they are.

I'm adding DrawLibrary in an anonymous namespace, like the other helpers. It draws three coloured book spines on a shelf line, plus a small magnifying glass, and everything stays inside the 16 by 15 bounds. It uses the painter that is already set up, so the background is handled the same way as for the other buttons. The frame still needs to insert the button with ID_LIBRARY_WINDOW ahead of About. A test could check that ToolbarImage(EButtonImage::Library) returns an image of the toolbar size that is not blank.